Nothing done on the job page can be taken back. One wrong click on "×", a move, a mistyped position, or opening a job file over the table loses the user's work for good. The holes have to be added and placed again by hand. The page should keep every change to the table and give it back, newest first. That should work both from a "↶" button and from Ctrl+Z while the page has focus. The button's tip should name the step it will undo, and the page note should say what was undone. Nothing should ask for confirmation.

Today the job table changes in several ways. Holes arrive from the shape pages through their add buttons. "×" removes the selected hole, the move buttons reorder holes, and the position cells can be edited in place. Opening a job program replaces the whole table with the holes it can regenerate. None of these keeps what was there before, so the page has no way to step back. The worst case is opening a file: it silently throws away a job that may never have been saved.

The need is a history of the table. Each change that alters the rows records one step, and each step carries a short description such as "удаление отверстия 2", with the hole counted from one as the table shows it. The "↶" button restores the state before the newest step and removes that step. Its tooltip reads "Отменить: " plus the step's description plus " (Ctrl+Z)". After an undo, the note under the table reads "Отменено: " with the same description. When the history is empty, the button is disabled. Ctrl+Z with focus in the table does the same thing as the button.

I would rather record whole states of the job than write an inverse for each kind of edit. The rows are small, and a job opened from a file replaces everything at once, so inverse commands would be awkward there. A single restore path also keeps the undone table identical to what it was, in both order and values.

Opening needs care. An open that produces a job must push a step, so the replaced table can come back. An open of a single hole's program leaves the job as it is, so it should record nothing. I am also moving file opening out of the window into the document object the window exposes. The existing tests then call Document().Open instead of OpenFile, and any other caller of the old entry point still needs a look.

Other edge cases: an undo itself must not become a step. Adding a hole from another page is a step too, so a freshly built job can be unwound all the way to an empty table. An in-place cell edit counts as one step, and the undo must not trigger a new step when the restored values are written back into the cells. Undo must never pop a dialog.

The test pins all of this down in one sequence. It adds three circles, removes the middle one, and checks both the tooltip text and that the button brings it back with the matching note. It then moves the third hole up, edits a position to 5, and opens a saved one-hole job over the table. It selects a row and presses Ctrl+Z three times on the table, checking in turn the edited rows, the positions back at zero, and the original order. Three more clicks on the button take the three adds back to zero rows. At the end, the button is disabled and no message was shown.